The user-module template that gets written out for new PascalScript conversion modules stores its Russian lines as long runs of hexadecimal CP1251 escapes. Each line carries a duplicate comment wrapped down the right margin to say what it reads. Nobody can review or edit that text without hand-encoding bytes, and the comment and the bytes can drift apart without anyone noticing. The lines should be readable Russian in the source, so they can be checked and edited at a glance. The file written to disk must stay byte-for-byte the same CP1251 text as today.

Today `kTemplate` is a constexpr array of `std::string_view`, and a `static_assert` requires it to hold 37 entries. Every Cyrillic entry is spelled as `\xNN` escapes, most of them split across several adjacent literals. Next to each one sits a comment with the intended Russian text, broken over many lines by the formatter. The declaration itself is also formatted oddly, with `std::`, `string_view`, `kTemplate`, `[]` and `=` each on their own line. The two constants `kDateLine = 5` and `kAddressLine = 17` index into this array, so the code that writes the template relies on the order and count of its entries.

The root problem is that the source keeps the text only in its target encoding. CP1251 bytes cannot be written directly in a UTF-8 source file, so someone escaped them. After that, the comments became the only readable form, and nothing checks that they match the bytes. Other text headers in the project are already moving to UTF-8 literals with the `_cp1251` suffix from `platform/cp1251_text.h`, which yields CP1251 bytes at compile time. I want this template to follow the same approach. The entries stay `std::string_view` in a constexpr array, and whatever consumes them still receives CP1251 bytes. I don't want to keep the escapes and just tidy the comments, because that leaves two sources of truth. I also don't want to store UTF-8 and convert while writing the file, because that would change the runtime path and the array's type for no gain.

So I include the header, bring `kv::cp1251::literals` into the namespace with a using-directive, and rewrite each Cyrillic entry as a single UTF-8 literal with `_cp1251`. Pure-ASCII entries such as "#language PascalScript", "{", "BEGIN" and the empty strings stay plain literals. The declaration then collapses to one normal line.

The risky part is preserving every byte. Entry 17 ends with a trailing space, and the address is probably appended after it. The "Date     : " line at index 5 keeps its padding. The line ending "как  :" has two spaces before the colon. The fifth entry contains escaped double quotes around "дерева конвертации". The text also contains the misspelling "алгоримов". I'm keeping it as it is, because this change is about how the text is represented, not what it says. The leading-space indentation on the continuation lines must also survive. And the entry count must stay at 37 so that the `static_assert` and the two line indices still point at the same entries. I still need to check that the literal operator handles every character used here, such as "Ё"-free Cyrillic, punctuation and quotes. I also need to check whether it fails at compile time on an unmappable character rather than silently dropping it.

Nothing outside this array should need to change. `kDateLine`, `kAddressLine` and the writer that uses them keep their meaning, and the neighbouring includes stay as they are. Other text headers are getting the same conversion alongside this one, so the literal header is presumably already usable from this directory. That said, the include path should be confirmed when building.

A test should pin the output. It should compare each converted entry against the CP1251 bytes the old escapes produced, at least for the Cyrillic lines, or compare the full generated template file against a saved CP1251 reference. It should assert that index 5 is exactly "Date     : " and that index 17 ends with the trailing space. A quick check that no entry contains bytes outside CP1251's Cyrillic range, such as a stray UTF-8 lead byte, would catch a missing suffix.